There are two separate "move to a name that must still be free" routines, and they have drifted apart. The same-folder one, used without RENAME_NOREPLACE, does not handle folders and leaves both names in place when removing the old one fails. The rename seam has its own fuller copy. One shared behaviour is wanted: files and folders, any two folders, and a consistent 0-or-errno result.

Right now `RenameSeam::move` calls a private `moveToFree` in the anonymous namespace. It tries `renameNoReplace` and, on EINVAL or ENOSYS, uses `lstat`. A folder goes through `renameOverPlaceholder(..., true)`. A file is hard-linked, and if the unlink of the old name fails the new link is removed again. Otherwise it falls back to the placeholder. It returns -1 and leaves the error in errno. `moveToFreeName` in the shared file does less. It never checks whether the source is a folder. It ignores a failed `unlinkat`, so the file can end up under both names. And it only works within one folder descriptor. A folder moved there without RENAME_NOREPLACE would probably fail `linkat` with EPERM and then get a file placeholder (`false`) instead of a folder one.

I'll move the fuller logic into the shared file as a two-descriptor function that returns the errno directly. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to match the old `lstat`. `moveToFreeName` becomes a thin wrapper that passes one folder as both sides. The local copy goes away, and the seam calls the shared function with `AT_FDCWD` for both sides, returning its result as is. I'm not keeping two copies because they have already drifted once. Tests should cover the following, forcing the no-RENAME_NOREPLACE branch:
- a folder moved within one folder,
- a failed unlink that leaves only the old name,
- `RenameSeam::move` reporting an errno rather than -1.